Saving an edited JPEG without re-encoding the whole scan often fails when a changed block needs a Huffman symbol that the photo's tables lack. A code can only be split for a symbol that occurs in very few MCUs, and in a typical photo almost every candidate occurs more often than that. Even when a split works, every affected MCU is fully re-encoded from its coefficients, which is slow and, with restart intervals, re-encodes whole intervals. Splits should work for symbols spread across thousands of MCUs, those MCUs should cost little to rewrite, and the output must stay bit-exact elsewhere.

Today the walk counts the last few symbols of each length group and notes up to one past kVictimMcus (16) MCUs for each. In write, those victim MCUs are turned into one-MCU spans, merged with the edited spans, and writeData re-encodes them from their blocks. Each one needs locate() for a checkpoint and DC predictions. With restart intervals, the re-encoding runs to the next marker. A limit of 16 probably rules out nearly every candidate in a real photo, and raising it alone would make writeData decode and re-encode thousands of scattered MCUs.

A victim does not need its coefficients. Its DC predictor is unchanged and so are the bits of its values. Only the codes change length. So I copy a victim code by code in a new transcodeMcu: decode each symbol with the photo's decodeTables, emit it with code() under the current tables, and pass the value bits through a new Reader::raw. For this the walk must record where each victim MCU starts. I save reader.pos and reader.count before each MCU and convert them through a positionOf that generalizes position(). Census entries then carry a Victim with the MCU and its Position, and kVictimMcus can rise to 2048. I choose this over re-encoding from blocks because it needs no checkpoint walk and no DC bookkeeping.

writeData keeps spans and victims apart. Before each span, and once at the end, victimsBefore copies bits up to the victim's start and transcodes it. Victims below done are skipped, which covers those inside an already written span. With an interval, transcoding continues to the next restart marker or the limit, because the bits after it no longer end where the marker needs a byte boundary. It then writes the marker through a shared restart lambda and copies from restartStarts. Without an interval, copying continues from the reader's bit position. The old `done == 0` test for whether dc holds valid predictions no longer works once victims can advance done. A carried flag replaces it: it is set only after encodeMcus and cleared after victims and markers, which forces locate() where needed. Victims are sorted and deduplicated by MCU, since one MCU can hold several split symbols.

Because victims no longer join spans, the merging of touching spans moves ahead of the trial. It still matters because the MCU after a span is checked for its DC prediction. The merge does not sort, so I need to confirm that changed comes in MCU order, as writeData assumes sorted spans. markCandidates also returns early for a table that already has every symbol a baseline block can need. Counting there is wasted work now that far more MCUs are noted.

Once an early MCU is transcoded, copyBits copies most of the photo shifted by a few bits. So I give it a fast path: it writes whole bytes straight into writer.out, reserves room for a stuffed zero after each, shifts by the pending count, and trims at the end. raw throws Damaged if it is asked for more bits than are loaded, and decode is preceded by fill when fewer than 32 remain.

A test should edit a photo so that a missing symbol has to be split where the victim symbol occurs in more than 16 MCUs. Every untouched MCU must decode identically, and the edited ones as intended. It should cover photos with and without restart intervals, a victim directly before and directly after a span, a victim at the last MCU of an interval and of the scan, and several split symbols in the same MCU.